Some test assertions run past the project's column limit, so they don't match what the formatter produces. The renumbering test that checks marks taken from the settings is one of them. The wanted outcome is tests that the formatter leaves unchanged, so that format checks pass and later diffs stay clean.

In the MarksComeFromTheSettings test, the call to renumeroter with its long list of W strings, the ReglagesAnalyse r and the .cle access all sit on one line well past the limit. The expected vector on the next line is about as long. The other test files have the same problem with long initializer lists of key lines and long fichierCrLf arguments. So this is a layout fix only: the strings, the expected results and the assertions stay exactly the same.

I could hand-wrap the lines, but I'll lay them out the way the formatter would. That puts each EXPECT_EQ argument on its own line and moves .cle under the call, which means a later run of the formatter won't move anything again. The one thing to double-check is that no literal changes. That matters most where the adjacent pieces of a string like "oppos\xE9" "es" are concatenated and simply split across lines. Running the tests should give the same results as before.